The loop dialog's "Find loop end" search is too limited. It only looks a few milliseconds on each side of B. It offers just one candidate in a yes/no message box, which blocks the window while it asks. There is no way to search for a loop start at all. I want searches for both the end and the start, over a region the user chooses. Each should list its best few candidates with their seam scores, and picking one should set the point and show its seam. A long search must keep the window responsive, show its progress, and be cancellable with its button or with Esc. A region with no smooth join should say so plainly.

Today OnFindLoopEnd reads A and B from the point boxes and calls BestLoopEnd over a window of sampleRate * kSearchMs / kMsPerSecond on each side of B, with kSearchMs at 10. It puts the single best end into the seam view and then asks through AfxMessageBox with MB_YESNO. A yes moves B. A no calls ShowSeam so the view goes back to B's own seam. The search runs synchronously on the dialog's thread, and the question is modal. That is fine for a 20 ms window, but it cannot scale to searching a chosen region of a long file, and it never offers anything but the top hit.

I want the search to move out of the message box and into the dialog. There will be "Find loop end" and "Find loop start" buttons and a "Search region" combo box. A "Search outcome" label shows progress or the result, and a "Found loop points" list holds up to five candidates. Clicking a row sets the point box and therefore the seam view. The search itself runs through a SearchRun member that Running() and Cancel() can query and stop. A QTimer ticks the progress into the label, so the dialog's event loop keeps turning. The code could push me to reuse BestLoopEnd and widen the window, but that still blocks and still yields a single answer. A list with per-row scores lets the user compare joins without being interrupted. While a search runs, its button becomes "Cancel search" and the other search button is disabled, so two searches never overlap.

Other parts have to change with this. keyPressEvent needs Esc to cancel a running search as well as stop playback, and only then fall through to Exit. ShowFile should stop the search, because the samples it was reading belong to the previous file. The layout needs a search row, which adds a third kRowLines to the minimum height, and the found list takes space from the bottom of the seam column. The old m_findEnd setup in BuildViews and OnFindLoopEnd go away, and with them the platform prompts include and kSearchMs.

There are edge cases to handle. A region may hold no smooth join, and then the outcome should say "no smooth end in this region". It should still list the best candidates there, each with its dB, so the user can judge them. Searching for a start keeps B fixed and scans for A, so the candidate semantics are mirrored. Missing points or no open file should simply do nothing.

The tests need to change too. The existing seam test drove the message box through m_prompts. It now runs the search with a helper that clicks the button and waits until "Cancel search" disappears, then reads the list. It checks that the first line contains "): smooth" and that B is unchanged until PickFound clicks row 0. The test that captured the seam image while the question was asked is replaced by two new tests.

The first plants a seamless join in music-like audio and runs three cases. An end search should find the planted end, a start search from an offset A should find the planted start, and a search in the region index 3 set up through boxes 3 and 4 should report no smooth end with every listed frame inside 100000 to 120000. It also checks the outcome text, at most five lines each containing " dB", that picking sets the box, and that SeamView::Loop() equals the planted pair. The second test runs a search over 90 seconds of audio. It checks that the progress text starts with "Searching for a loop end: " and changes while waiting, that the start button is disabled, and that both the cancel button and Esc leave "Search cancelled" with the dialog still open.